In the household-appliance load form, the total box can be typed over by hand. The report button then stays enabled and would print a total that no longer matches the appliance list. Typing over the total should withdraw the report until the next appliance is added. That appliance should add to the list's own sum, not to the typed value. Closing the form should still hand the value shown in the box to the schedule form.

Today Form45's report button, Command5, is probably guarded only against changes to the inputs. The total in Text4 is a result, so editing it by hand leaves Command5 enabled, and the report would print a figure that no longer matches the listed appliances. I want the guard to watch result boxes for the user's hand only. Typing, deleting a digit or pasting should disable the report. The calculation's own setText, or a clear done in code, should not. Reacting to every text change would fight the form's own writes, because adding an appliance rewrites Text4 itself. So the guard has to react to user edits only, the same way I plan to handle Form44's totals and Form49's results, and Form45 just registers Text4 as a watched result.

I still need to check that adding an appliance sums from the list and not from whatever Text4 holds. The test should pin that down. Starting from 7000 W of presets, 60 W × 5 gives 7300, and 100 W × 2 gives 7500, not something built on the typed 9999. It should also show that Command5 comes back enabled after that addition and goes off again on a second overwrite. Finally, pressing Command2 should still pass the typed 9999 into Form44's Text1, with "Daire" in its Text2.